The frame parser header is indented and laid out differently from the rest of the code base. It uses two-space indents, half-indented `public:`/`private:` labels, and `&`/`*` attached to the type. Other sources in the project use four-space indents and put `&`/`*` next to the name. Mixed styles make the header harder to read next to its neighbours, and every later edit risks reformatting noise. The header, and any other file that strays, should match the project's one formatting style. No declaration, value or behaviour of the parser should change.

Today the header declares `FrameKind`, `RawFrame` and `FrameParser` in a Google-like layout. It has two-space member indentation, access labels indented by one space, and parameters written as `const Codes& codes` and `std::vector<RawFrame>* out`. The private `State` enum is wrapped across two lines. The sources around it already use a different convention: four-space indentation, labels at column zero, and the reference or pointer sign bound to the variable name. So this header stands out whenever someone reads it alongside the parser's implementation or the tests.

The cause is not a bug. The file was written in a different style, and nothing has enforced one style across the tree. The fix is to bring everything into line with the project's formatter settings and let the tool decide the layout, rather than hand-tuning this one header. Other files are out of step in their own ways. One-line function bodies such as `DlDownload` and `DlInit` need their braces on separate lines. Long brace-initialised tables of code pointers get broken out or aligned. Some test expectations wrap differently. I'd rather reformat in one sweep than fix the header by hand and leave the rest drifting, and I want the sweep kept apart from any real change so it is easy to review.

For this header, the formatter moves `public:` and `private:` to the left margin and indents members by four spaces. It rewrites `Codes& codes` as `Codes &codes` and the vector pointers as `std::vector<RawFrame> *out`. The `State` enum now fits on a single line within the column limit. The trailing comments on the `FrameKind` enumerators and `RawFrame` fields stay aligned. The one on `InitByte` gets only two leading spaces, because that enumerator is separated from the others by enumerators without comments.

The declarations themselves must come through untouched, and I want to check that by reading the result rather than trusting the tool. The enumerator order in `FrameKind` matters, since `Unknown` sits last and `InitByte` before it. Defaults must survive: `kind = FrameKind::Unknown`, `dropped = 0`, `incomplete = false`, `state_ = State::Idle`, and the three-byte `tail_` zeroed. `kMaxPayload` must stay `64 * 1024`, and the explicit constructor, `partial()` and the private helper signatures must be identical apart from whitespace. None of this alters layout in memory or overload resolution. The comments must keep their exact wording too, including the note that the host sends at most 24000 bytes.

Beyond this header, the same sweep touches the sender functions, the configuration reader's table of thirty code positions, and the tests that build that table. Those tables are easy to damage if an entry is dropped while reflowing. So I will count that the thirty entries, including the `nullptr` slots and the positions of `DlDelay` and `Baud`, are in the same order. The implementation file for the parser probably needs the same treatment; it still needs a look after the formatter runs.

No new behaviour needs a test. What should hold is that the tree builds and the existing parser, station and configuration tests pass unchanged. The test that writes all thirty configuration positions in order is the most relevant guard against a reordering slip in the tables. A formatter check in the build would keep files from drifting apart again, but that is a separate decision.